Several test sources, this restart test among them, do not match what the project's formatter produces. Some lines run past the column limit. Others hang a streamed failure message off the closing parenthesis of a call that already spans several lines. A formatting check flags these files, and whoever next touches them gets unrelated whitespace churn in their change. I want the restart tests laid out exactly as the formatter would lay them out, with no change to what any test checks, the values it compares, or the messages it prints on failure.

The restart tests use a few recurring patterns. Some assertions compare two `std::tuple`s and spread that call over two lines, then end the second line with `<< report.text()`. One `EXPECT_EQ` on `commandsExecuted` carries `<< "nothing reached the chip"` on the same line and runs to about 101 characters. In the damaged-store test, two temporary `std::fstream` objects are opened across two lines, and `.seekp(558).put(1)` or `.write("garbage!", 8)` is chained onto the closing parenthesis. None of this is wrong C++, but it is not what the formatter emits.

The cause is hand layout. Judging by a neighbouring line that the formatter probably keeps as is, an `EXPECT_EQ` on `digest` with its message that comes to about 99 characters, the limit looks like 100 columns. The `commandsExecuted` line is over it. The other cases are not about length. Once a call's arguments are broken over lines, the formatter puts a following `<<` operand on a continuation line of its own, and it breaks a member-call chain so that each call gets its own line. The hand-written versions keep these on the last line of the call.

I would rather run the formatter over the file than fix each spot by hand. That way the result is whatever the check expects, and the next run is a no-op. Hand-wrapping only the over-long line would still leave the trailing `<<` and the chained `.seekp` cases failing the check. The sibling test files, for change streams, reconcile, key and DMA faults, and chip faults, have the same kinds of lines and get the same treatment. In the chip-faults file, two tests are also folded into one. That is a separate decision and has nothing to do with this file.

Several things must stay byte-for-byte the same: the string literals ("nothing reached the chip", "garbage!"), the offsets and values such as 558, 1 and 8, and the expected tuples (0u, 0u), (touched, touched, true), (expected, expected, true) and (3u, 3u, true). The `fstream` chains stay single expressions on a temporary. The stream is still opened in/out/binary, the file is still patched at the same position, and it is destroyed at the end of the statement. Only line breaks and indentation move, so the failure messages a reader sees when an assertion trips are unchanged.

No new test is needed, because behaviour does not change. What should hold afterwards is that the restart tests, along with the others reformatted alongside them, build and pass exactly as before. Running the formatter in check mode on this file should then report no differences.